Every error handler in the MIB dump, MIB watch, MIB table and per-tone plot screens has two near-identical catch blocks: one for the app's own DeskError and one for other standard exceptions. They drift apart; for example, the plot screen shows its length hint only for one kind. Each handler should have a single path that reports any error the same way.

Today each site catches DeskError first and uses it directly, then catches std::exception and does the same through toDeskError. The message text is copied between the two blocks, and in btnPlot_Click the std::exception block skips the ErrorNumber::TypeMismatch check, so a converted standard error never gets kPlotLengthMessage. I want one catch of std::exception per site that converts with toDeskError and then runs the existing message code once. I'll keep the local named e so the message lines stay unchanged.

This relies on two things I still need to check. DeskError must derive from std::exception, or DeskErrors would escape the new handler. And toDeskError must return a DeskError unchanged, keeping its number and description, rather than wrapping it in a generic error. Anything not derived from std::exception was never caught and still is not. In GetMIBsAll, both paths still return false after the message. Tests should throw a DeskError and a plain std::runtime_error at each site and check the prompter text. For the plot screen, a standard error that converts to TypeMismatch should now show the length hint.